Exporting the app list to a profile is slower than it should be. The call appears to hang for a while after the work is done, because the profile object's background worker is left to finish its own wait. Export should return as soon as the file is written, with identical content.

As I understand it, `exportAppToProfile` writes through a profile object that owns a worker thread. When that object is torn down at the end of the export, nothing wakes the worker. The join then probably lasts as long as the worker's own timed wait, somewhere around two seconds, so every export pays that delay even though the bytes are already written. The fix I want is for the end of the profile object's life to signal the worker directly, so it exits at once. I would rather do that than shorten the interval, which would only make the stall smaller. The signal has to be set under the worker's lock before notifying, so a wake-up cannot be lost if the worker has not started waiting yet.

The exported content must not change. I'll pin both behaviours in the existing `TheScannedTree` test. It times the export with `std::chrono::steady_clock`, which needs `<chrono>`, and expects it to finish under 1900 ms. That bound is below the worker's own wait but loose enough not to flake. The test also keeps its checks that the output equals `treeExport()` and is 518 bytes.